Several table-driven tests in the builder test suite are hard to read. Each declares its own throwaway case struct before its loop, some case lists wrap into long single lines, and array-building lambdas inside the tables sprawl across many lines. You have to read through this scaffolding before you reach the cases themselves. I want each table to be compact enough that every case fits on one line and can be scanned at a glance, with the meaning of each column still clear. Every test must check exactly what it checks today.

Four tests follow the same pattern. UnnamedProjectBuildsThroughATemporaryProjectFile, FileListVariants, DocumentsFromMemoryGoThroughATemporarySource and BuildFromOEBFFSplitsTheDestination each declare a local `struct Case`, build a list or array of cases, and loop over it reading `c.result`, `c.expected` and so on. The struct does nothing except give the columns names. In two tests the `Case{...}` literals are packed onto one long wrapped line. In FileListVariants, two of the `ArrayOf` calls carry longer lambdas, and the formatter stretches each of those entries over six lines, which breaks up the table.

I'll drop the structs and use `std::tuple` rows with structured bindings in the range-for. The bindings give each column a name right where the loop body uses it, so no field names are lost. I'll put a short comment above each table that has no other explanation, saying what each column means. I considered gtest value-parameterized tests, but they would move the cases away from the fixture state these loops reset on every pass, such as `engine_->calls.clear()`. That is much more machinery than the goal needs. Keeping the structs and adding designated initializers would still leave the declarations in place.

Some details need care. When a braced list is the range, the first row has to be spelled as a full `std::tuple<...>` so the initializer_list element type can be deduced. The remaining rows can then be bare braces. In the first test, a binding named `preview` would clash with the local `int32_t preview = 0` that `Preview` writes into, so I'll call that binding `set`. In FileListVariants and the memory test, the loop must bind with `auto&` over a non-const array, because the builder is handed `&list` and `&document`. In the OEBFF test, `const auto&` over the initializer list is enough.

To get the two sprawling FileListVariants entries onto single lines, I'll build those arrays as named `Variant`s, `names` and `mixed`, ahead of the table. This matches how `variants` is already set up there and how `bytes` is set up in the memory test. `bytes` is already copied into its table, so putting `Variant`s into tuple rows is nothing new for the type. The failure message streams `list.vt` exactly as it did before.

In the OEBFF test the assertion already compares `dest_dir + "|" + dest_name + "|" + log_dir` against a joined string. Rather than carrying the folder and the name as two columns, I'll give them as one pre-joined `"folder|name"` column. That keeps the row to four fields and each row on one line. I checked the edge rows. An empty folder with "Story" joins to "|Story", and "out" with an empty name joins to "out|". Both match what `c.dir + "|" + c.name` produced, so the expectation is unchanged. The file needs `<tuple>` included, which it doesn't have yet.

There's no new behaviour to cover. The test here is that the suite still passes and that every row still asserts the same values. I'll compare each new row against its old `Case` value by value: the five preview rows, the nine file-list rows, the six memory rows and the three destination rows. That way no case is dropped or reordered in meaning. Since structured bindings are used, I'll also make sure none of them end up captured by a lambda, which the language standard this code builds with may not allow.